Some source files don't match the project's formatting style. Argument lists are wrapped well before the column limit, comment alignment is uneven, and an include is out of order. This makes every run of the formatter produce unrelated churn. The code should be brought in line with the formatter's output so future changes show only real edits.

In pack_bmp, the call to platform::write_bmp_headers breaks its trailing arguments onto an extra line even though they fit on the previous one. The same kind of early wrap shows up elsewhere. The total computation and the GetDIBits call in grab_screen are wrapped mid-expression rather than after the assignment. The second write_gif overload splits its parameters too soon. Trailing comments in ConvertStatus are padded past what the formatter uses. In the screen header, cstddef sits ahead of algorithm, rows() spreads a one-line body over three lines, and one comment line in the grab_screen doc runs long.

I'm going to reformat these to the formatter's output rather than hand-tune them, so the next formatter run is a no-op. None of this should alter behaviour: the arguments, casts, conditions and comment wording all stay the same, and only line breaks, spacing and include order move. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough to confirm it.